Reading or building a block's values splits the block type's format string every time. Today each split allocates a fresh vector of parts on the heap, and this happens on every read or make of a block's values. That is a hot path when many blocks are loaded, shown or saved. The splitting should avoid heap allocation in the usual case of a block type's own format. Arbitrary, longer formats must still split and round-trip correctly, with no limit on their length.

Right now SplitFormat returns a std::vector<TFormatPart>, and ParseBlockValues, along with the other callers that read or make values, calls it on every block. Every call allocates, and vectors that grow by pushes reallocate on the way up. The formats involved are small and fixed. The comment I'm writing records that a block type's format has at most 35 parts, so the heap work buys nothing in the usual case.

I'll add a small container with inline storage for 40 parts and a vector for overflow. Once a push would go past the inline capacity, I copy the inline array into the vector and keep appending there. begin() points at whichever store is active, and end() is begin() plus count_. The callers only iterate, index and read size(), so nothing else needs to change for them. I'm not reusing one static or thread-local vector. That would tie the result's lifetime to the next call, and a returned value stays easy to reason about. The array is default-constructed, so TFormatPart has to be default-constructible and cheap to copy. I should confirm that.

The risky spot is the switch to overflow. The copy has to happen exactly once, when count_ equals the capacity, and every later push has to go to the vector. The test should build a format with 60 specifiers and as many literals, which is well over the inline limit. It should check that FormatDisplayText, ParseBlockValues and FormatBlockValues round-trip it. Related work in the same area caches BlockTypeFormat as a const reference, so each call no longer rebuilds that string either.